Scenario scripts can check frames, variables and call results, but they cannot check what the application or the test writes to its log. They also have no way to say which bus channel a frame travels on. Beyond that, a host problem that comes up during a step goes unnoticed unless the author looks for it. Authors want `expect log TEXT [within MS]` and `expect no log TEXT [within MS]` lines, where `*` matches any text. They want `on channel N` on frame steps. They also want an optional strict run that fails any step in which a host problem appears.

Today the scenario header lists expectation kinds only for variables, frames, frame counts and the last call result. Each `ScenarioStep` carries a `FramePattern`, a `within_ms` used only by frame expectations, and nothing that names a channel. `run_scenario` takes the host, the session, the steps, an optional `FrameExpectations` and an `after_step` callback, and it has no notion of host problems. I need two new step kinds, `expect_log` and `expect_no_log`. Their grammar should mirror the frame forms: a single TEXT word, optionally followed by "within MS", with "-1" meaning "so far". That lets `within_ms` be shared and its comment widened to cover logs. The runner then hands these steps to a log expectations object, the counterpart of `FrameExpectations`, through its `judge`. That object lives in a new header that I include here.

I also want a `channel` field on the step, defaulting to 0. The parser should strip "on channel N" from frame steps and accept N from 0 to 255. Keeping the channel in the step rather than inside `FramePattern` keeps the pattern type untouched for now. For strictness I add a trailing `bool strict = false` parameter to `run_scenario`, so existing callers are unaffected. The runner compares host problems before and after each step, including lines that repeat with a higher count, and names the new ones in the failure message.

Edge cases for the parser: an empty text must be refused, a second word other than "within" must be refused, and the error should tell users that text with blanks needs double quotes. Tests should cover an expect log that matches now and one that matches later within MS, and an expect no log that fails as soon as the line appears. They should also cover `*` matching anything, "on channel" values out of range, and a strict run flagging a host problem in the step where it occurred but not in later steps.